The unusual-picture rows are shared between the reader's tests and the main window's tests. Today the window re-runs every row, so each odd file is checked twice. The window tests should keep only the rows that show something the window itself does, such as its message, its box and what shows through transparency. This keeps the suite lean without losing any coverage.

Today addUnusualPictureRows always declares the "file" and "expected" columns and adds every row through a small row lambda. So any caller gets the whole table. TestMainWindow::unusualPictures_data calls it with no arguments and then appends its own fifo.bmp, folder.bmp and gone.jpg rows. I want that caller to take only "text.bmp", "transparent.png" and "larger.jpg". A default-empty QStringList parameter does this: the lambda captures it by reference and skips any row whose file is not listed. The reader's caller stays unchanged and still gets everything. I filter by file name rather than row tag because the file is what identifies the case, and the tags are free-form descriptions.

The columns have to be declared even when the list filters rows out, because the window's data function adds rows of its own afterwards. One edge case: a name in the list that matches no row is silently dropped. So I should check that the window test still runs exactly those three rows plus its own three. I'm trimming duplicated rows in the failures and options tests by deleting them. In the failures test, the tmpfs mount now keys on "disk full" because the read-only row is gone.